The catalogue tools treat two spell names as the same spell only when they differ in letter case. Names that differ only in hyphens, blanks or accents still get through. That covers "Marrow-Frost Curse" beside "Marrowfrost curse" or "Marrow Fróst Curse", and "Old-ward" imported next to a stored "Old Ward", even with --replace. The check command also passes catalogues holding such pairs. These names are too alike for players to tell apart. Import, file reading and check should all reject them, and the message should explain why.

Today the check groups catalogue spells by spellNameKey, which folds letter case. A group whose trimmed names are all the same is reported as listed several times. Otherwise it is reported as names that "differ only in letter case". A stored "Old Ward" and an incoming "Old-ward" get different keys, so nothing catches them. I want a looser nearNameKey that also folds hyphens, blanks and accents. The check should group spells by that key. Inside a group, it should still tell apart real case-only clashes (one spellNameKey across the group) from the broader kind, so the existing messages stay as they are and the new one reads "differ only in letter case, hyphens, blanks or accents".

I'm also moving the catalogue sources from tools/catalogue to library/catalogue, so the includes in this test and in the command code have to follow. The row checks in the spell file reader should share one name-tracking helper. That way, a file row and an import against stored names both use the same near-name rule, and I don't have to keep two copies. The --replace case needs care. Replace should only let a row overwrite the spell with the same name. A near name is a different spell that collides, so it must still fail, with exit code 1 and nothing written.

The tests should cover several cases. Import with --replace of "Old-ward" against "Old Ward" must fail with the exact line-numbered message. The check must flag an inserted copy whose blanks are turned into hyphens, using the new wording. The existing uppercase copy must keep the case-only wording. In the file reader, the hyphen and accent variants should be reported against line 2. "Marrow Frost" must pass, because it differs by a dropped word and not just by punctuation.